When a channel stops being refreshed, the recorder stores NaN for its samples. The chart currently draws those samples as if they were a real value: lines run to and from them, and the average over the shown points is spoiled. The wanted outcome is a trace with gaps. Nothing is drawn in a NaN column and no line crosses one. A lone value between gaps still shows as a small mark. The statistics table should cover only real values, and a channel with no values should show no figures instead of made-up numbers.

Right now DrawChart scales every raw sample into y through ScaledPixels. That function maps NaN to 0 pixels, so a NaN sample lands on the same row as a scaled zero. DrawChannelTrace then hands all n rows to one surface.Trace call, which draws a line down to that row and back up again. The statistics loop also adds raw to sum without looking at it. One NaN makes the average NaN, yet the divisor is n. Maximum and minimum happen to skip NaN, because the comparisons inside std::max and std::min come out false. A channel that is all NaN therefore keeps its starting 0 and 9999999999, which look like real figures.

The cause is that NaN never gets its own meaning before the drawing step. I want the loop in DrawChart to catch NaN first. It writes a sentinel row and skips the sums, so ScaledPixels only ever sees numbers and its NaN branch can go. For the sentinel I use kNoPoint in the header, set to std::numeric_limits<int>::min(). No clamped row can take that value, because ScaledPixels holds everything within ±1e6. The loop counts the points it uses. The average becomes sum / counted, and the figures are written only when counted > 0. The trace is drawn only when counted > 0 and the channel is shown.

For "no figures" I fill average, maximum and minimum with quiet NaN up front. I also record counted per channel in ChartStatistics so the table can tell an empty channel apart. The header says NaN figures show as kNoValueText. That depends on DrawValueText, whose signature loses the two 1000 arguments here, so I still need to check how ValueText prints NaN.

In DrawChannelTrace I keep the single Trace call when the first row is real and no kNoPoint appears, so charts without gaps draw exactly as before. Otherwise I walk the runs between sentinels and trace each run from its own x offset. I could have passed the whole array and let the canvas skip the sentinel, but the canvas knows nothing about it. A run of one point cannot be a line, so it becomes a FillRect one pixel wide and two high in its own column, matching the pen width of 2. The arrowhead code stays as it is.

The return value needs care. The function returns y[0] - 7, and with a sentinel in y[0] that subtraction would overflow int. I switch it to the first row that has a value, the newest sample drawn, and return kNoPoint when there is none. DrawChart already skips the call when counted is 0, but the function should still be safe on its own.

The test should fill one channel with NaN at both ends and in the middle, with a lone value between two gaps. It should check that the segments are exactly the pairs inside each run, that the lone value gets one rect at its column and that penTop sits beside the first real row. A fully NaN channel should trace nothing and report NaN figures with a count of 0. A channel without NaN should keep its whole trace. The old test that expected a NaN at the zero row has to become a test about values beyond the screen only.